In the occurrence query's date filter, keyboard entry is awkward. Choosing a mode in the mode box leaves the focus on the combo, so the user has to tab to the date box by hand. When the interval is chosen, the day's box is hidden, and the natural next stop is the interval's first box. There is no quick key to jump from the mode box to its dates. The interval's boxes do not preselect anything when entered, so the user has to clear a date before typing a new one. Entering any date box should select what typing will replace, whether the focus arrives by key or by click. The day box should behave the same way.

Right now the filter connects the mode box's `activated` to `modeChosen()` and does nothing about focus. The day box, on focus-in, writes today's masked date and calls `setSelection(0, 2)` straight away. The interval boxes `de_` and `ate_` get no entry handling at all. Selecting synchronously inside the focus-in handler is fragile. The masked box's own focus handling, and a mouse click that brought the focus, place the cursor afterwards and drop that selection. The correspondence window already handled this with a local helper that queues the selection. That helper now moves into the shared UI helpers as `lumiro::ui::selectsOnEntry`, so I reuse it here instead of repeating the immediate `setSelection` trick.

For the day box I keep the focus-in action that proposes today's date and add `selectsOnEntry(dia_, 2)`. That way the day portion is selected once the box has settled. For `de_` and `ate_` the length depends on what is in the box at entry time, which is why the shared helper takes a `std::function<int()>` read on entry. If `dates::readBox` gives a reading holding a valid date, I select 5 characters, the day and month. Otherwise I return -1, which selects all of it. The edge cases are an empty or partly typed mask, or an invalid date such as an impossible day: both select the whole text.

For mode changes, after `modeChosen()` I send the focus to `dia_` when index 0 is current and to `de_` otherwise. I do this after the call because `modeChosen()` probably shows or hides the boxes, and focusing a hidden box would fail. For Ctrl+N I add a small event filter object parented to the mode box. It catches the key press with exactly the control modifier, runs the same focus jump, and consumes the event. Parenting ties its lifetime to the box, and a filter keeps the combo from treating the key itself. I use the same exact-modifier check so that Ctrl+Shift+N still passes through.

Tests should check that activating each mode lands the focus on the right box. They should check that Ctrl+N in the mode box does the same. They should check that entering `de_` with a valid date selects 5 characters, and with an empty mask selects everything. The check has to run after the event loop processes the queued call. The day box should end up with its first two characters selected even when it is entered by a click.